Saving the note window's settings is slow when the settings store is large. Each setting is written on its own, so closing or saving rewrites the whole store many times over. The whole group of settings (color, position, on-top, caption type, the save/auto-save flags and the rest) should be persisted in a single locked update. That way a big store is written once per save, and the values land together.

Today frmMain::SaveSettings calls modMain::WriteSetting once for each value. When "remember settings" is checked, it writes the whole fixed array of geometry, color and flag values. It writes CaptionType only when checkedCaptionKind(4) returns a kind. After that it always writes SaveSetting, AutoSave and SaveNewNoteOnClose. If every WriteSetting loads, locks and rewrites the backing hive, the cost grows with the hive size times the number of keys. The new comment puts that at fourteen rewrites. The fix is to gather every pair first and hand them to a batch call, modMain::WriteSettings, that takes the lock once and writes once. That batch call has to exist, or be added, alongside WriteSetting. Wrapping each WriteSetting in a shared lock would still rewrite the file each time.

The array becomes a std::vector<std::pair<Setting, QString>> declared outside the if. That lets the conditional CaptionType entry and the three always-present flags be appended in the same order as before. When remember is false, the vector holds only those three flags, which matches the current behaviour. The return value is still ignored, as it is now. A test should check that the store ends up with exactly the same keys and values in both the remember and not-remember cases, with and without a caption kind. It should also check that only one write or lock cycle happens per SaveSettings call.